Loading a PNG or a V5 bitmap drops the ICC colour profile that the file embeds, because the library's reader leaves it out. Anything rewritten from such an image then loses its colour space, and colours can shift. Decoded images of both formats should carry the embedded profile. Header-only loads, where no pixels are decoded, need not.

At present, loadWithLibrary sends FIF_BMP to loadBitmap, and PNG goes through the default path. Neither path attaches the profile embedded in the file to the returned FIBITMAP. Elsewhere the project is gaining profile-aware pieces: embeddedBitmapProfile finds a V5 header's 'MBED' profile, keepProfile carries a profile across the 8-bit narrowing, and there is a V5 bitmap writer. So profiles must reach the image at load time, or the rest has nothing to keep. I plan to keep the format parsing in embedded_profile.h, behind takeBitmapProfile and takePngProfile, and add one small helper here. It runs the taker after the load, and only when FIF_LOAD_NOPIXELS is clear, since a header-only load has no use for the profile.

The taker receives the image pointer as it stands, which may be null when the decode failed. I still need to check that both takers return early on a null image. Tests should pin four things. A PNG with an iCCP chunk and a V5 bitmap with MBED each load with the right profile bytes. A NOPIXELS load does not attach the profile. A bitmap whose profile lies outside the file loads without a profile.